The stress test's pre-fill fills the panel's event log only up to its line limit. The storm then seldom logs enough lines before the log is first cleared, so the first audit never sees the log past its bound. The test should overflow the log before the storm so that check really runs.

Right now, after the panel starts, the setup loop counts from rig_.log().size() up to link::EventLog::kMaxLines. It calls show_msg for each missing line, so the log sits exactly at its bound. The old comment assumes every later line then pushes the oldest one out. But the storm itself rarely logs enough before the first clear, so the log is never past its bound when the first audit looks. That audit is meant to check the overflow behaviour, and as things stand it mostly passes without testing anything.

I'll make the pre-fill write a fixed kMaxLines + 20 lines, counting from zero with an int rather than from the current size. Then the overflow happens for certain, whatever the panel logged on startup. Topping up to the bound plus a margin would also work, but a fixed count is simpler and easier to reason about. The comment needs updating to say the log is past its bound on purpose. I should probably check that the audit's eviction check expects the earliest "earlier line" entries to be gone.